The RDX3/5 radio settings dialog shows all of its user-visible text as hard-coded Chinese strings. That covers the window title, the group box captions, the parameter row labels, the Read/Set/Defaults buttons, and the success and "invalid parameters" prompts. None of this goes through Qt's translation system, so an English or other non-Chinese build cannot localize the dialog, and it looks out of place next to dialogs that already use translatable text. The dialog should use English source text that translators can pick up and translate, so users see it in their own language.

Right now CRDXC3Dialog builds every caption with QString::fromUtf8 on a Chinese literal. That applies to the title, the "电台参数" group, the three frequency group boxes and the three push buttons. The prompts sent through m_prompt->ask in finishRead, set and finishSet are built the same way. The Qt translation machinery never sees these strings, so lupdate cannot extract them and a loaded .qm file cannot replace them. The root cause is that they are plain literals rather than tr() calls. Other dialogs in the project already use tr("OK") and similar, so this one is simply behind.

The direct fix is to replace each fromUtf8 literal with tr() around an English source string. CRDXC3Dialog calls setWindowTitle and creates widgets as a QDialog subclass, so tr() resolves in its context and the translation context is the class name, which keeps its strings separate from other dialogs. I'll use English as the source language because that is the convention tr() expects. Chinese then becomes just another translation.

The parameter rows need more care. They sit in a local table, rows, of pairs of const char* and QWidget*, which a loop turns into QLabels. Calling tr() inside the table initializer would build QStrings up front and change the element type. A tr() call at the QLabel site alone would not work either, because lupdate only extracts literals it can see in a tr or QT_TR_NOOP call. So I'll keep the table of const char*, wrap each entry in QT_TR_NOOP so the extractor records it under this class's context, and call tr(label) when building the QLabel. QT_TR_NOOP inside a member function picks up the class context, which matches what tr(label) looks up at runtime. The same approach fits the other dialogs being converted alongside this one, such as the delete-file and curve-settings dialogs.

Edge cases are few. The colons in labels like "Protocol:" stay inside the source string, so translators control punctuation. The prompts lose their Chinese wording, and where English reads better they become short sentences such as "Radio information read." and "Radio set.". The combo box item lists built by the combo lambda are left as they are, and I should probably check later whether any of those items are user-facing words rather than numbers. The validation logic in set() and the finishWrite() == 1 check are unchanged, and only the message text differs.

Beyond this file, the translation catalogs need regenerating so the new English source strings appear. A Chinese translation file will be needed to keep the current behaviour for Chinese users. I should check whether the application actually installs a QTranslator at startup; if not, nothing will appear translated. Any existing tests that find widgets by their Chinese text, or that compare the prompt strings passed to IPrompt, will need updating to the English text.

A test should construct CRDXC3Dialog with no translator installed and assert the English window title, the group box titles and the button texts. It should check that the parameter labels in the grid read "Protocol:" through "Firmware version:" in row order. With a fake IPrompt, it should also check that an invalid parameter set produces "Invalid parameters" and that a successful read produces "Radio information read.". Installing a small test translator and confirming one label changes would show that the QT_TR_NOOP entries are really looked up in the right context.